Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long conditions, ternaries and call arguments sit on single overlong lines. Include lists in the Qt test file are out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour. A later formatting check should then leave these files untouched.

This file does the pass-information work: `InfoFileName`, `StatisticsKey`, `ParseInfo`, `ReadableTime` and `LaterIsoTime`. A handful of its lines go past the column limit. `InfoFileName` is a one-line body that is too long. The assignment in `StatisticsKey` picks `s.length`, `s.headLength` or `s.tailLength` through a chained conditional, and it sits on one long line. The `limitsProblem` ternary in `ParseInfo` and the if-with-initializer that calls `ToleranceProblem` both overflow. So does the guarded `text[10] = ' '` in `ReadableTime`, while the `sscanf` condition in `LaterIsoTime` fits within the limit but is not packed the way the formatter packs it. The sibling files show the same pattern: long `QStringLiteral(...).arg(...)` chains, a range-for over an initializer list of pairs, and an unsorted block of Qt includes. Nothing here is a bug. It is drift from what the formatter emits.

I could hand-wrap only the lines that bother me, or break them at points that read well to me. I'd rather take exactly the formatter's output, even where it looks slightly odd. Examples are the chained conditional lined up on its colons, and the `|| !std::isfinite(seconds)` pushed onto its own line after the `sscanf` arguments are repacked. Matching the tool is the whole point: any hand choice would be reverted on the next run and would bring back the churn this is meant to end. I'm keeping it a formatting-only pass (whitespace plus include order) across all the affected files at once. That way the history has one formatting step, not reformat noise mixed into later functional changes.

The edge cases are about meaning, not layout. The `ReadableTime` and `RecoverUnstopped` if-statements stay brace-less with their body moved to the next line. That is fine, because each body is still a single statement. The chained conditional in `StatisticsKey` is still an lvalue expression being assigned `value.value_or(0)`. In `LaterIsoTime` the `!= 6` comparison still binds to the `sscanf` call before `||`, so the early `return {}` triggers under the same conditions. Reordering the Qt includes is harmless because those headers do not depend on one another's order. The project headers after the blank line keep their place.

No test needs new assertions, since behaviour must not move. The existing tests, including the Qt quality-window tests whose helpers are only re-wrapped, should pass as before. The real check is that running the formatter over these files afterwards produces no further changes. It is probably worth having that check in CI so the drift does not come back.